Movies that use Flash's domain memory opcodes (li8, li16, li32, lf32, lf64, si8, si16, si32, sf32, sf64) fail today. Every such instruction throws a VerifyError saying fast memory instructions are not supported. Content built with Alchemy/CrossBridge-style toolchains, and hand-tuned code that relies on these opcodes, therefore cannot run at all.

These loads and stores should behave as in Flash. They should read and write little-endian values in the ByteArray the movie has assigned to ApplicationDomain.domainMemory, or in the player's own default memory when no ByteArray is set. An out-of-range access should raise Flash's RangeError.

Right now all ten domain-memory opcode handlers call one helper, `Unsupported`. It throws a VerifyError with code 1011 and never returns, so no script that touches fast memory can make progress. The Machine now holds the state these opcodes need. `domainMemory` is a pointer to the ByteArray a movie assigned, and `defaultDomainMemory` is a vector of `kMinDomainMemory` bytes that acts as the player's own memory. The ApplicationDomain setter switches between them. What is missing is the instructions themselves.

I need one place that resolves the address to a byte pointer. It picks the ByteArray's `bytes` when `domainMemory` is set and `defaultDomainMemory` otherwise, and checks the range. The order matters. `ToInt` on the address may run user code, such as a `valueOf`, and that code could reassign domainMemory or resize the ByteArray. So I convert the address first and only then choose the vector and read its size. If I took the vector reference before converting, it could go stale or pass a bounds check against the wrong buffer. The check itself rejects a negative address, and an address where `at + size` exceeds the memory size, throwing RangeError 1506 "The specified range is invalid." I do the addition in `size_t` after ruling out negatives, so it cannot wrap.

For the stores, the stack holds the value under the address, so I pop the address first and then the value. I convert the value with `ToInt` or `ToNumber` before calling the address helper, for the same reason: value conversion can also run script. The address's own conversion happens inside the helper, right before the pointer is used. Nothing else runs between getting the pointer and the memcpy, so the pointer stays valid.

I could write a switch per opcode with explicit byte shuffling. Instead I use small templates over the element type, with `memcpy` for unaligned access, and a `static_assert` on `std::endian::native` being little. That keeps the byte order explicit without per-byte code. I also pick the signedness of the template types on purpose. li8 and li16 read unsigned types, so loads zero-extend, which matches Flash. li32 reads `int32_t`. Stores narrow the int32 with a `static_cast` to the element type, which truncates modulo 2^n as Flash does. The float loads widen to double. sf32 narrows a double to float, which rounds, and that is Flash's behaviour too. The sign-extension opcodes (sxi1/sxi8/sxi16) are a separate concern and probably live elsewhere, so this change leaves them alone.

The other pieces live outside this file: the ApplicationDomain getter and setter, the constant 1024 as `MIN_DOMAIN_MEMORY_LENGTH`, and the setter's length check with error 1504. I add `<bit>` and `<cstring>` for `std::endian` and `memcpy`. I still need to check that `ByteArrayObject` is visible here through existing includes, and whether a ByteArray shrunk below 1024 after assignment can occur. If it can, the bounds check still catches the bad access.

Tests should cover several cases. A round trip of each width and type through a ByteArray set as domainMemory. Little-endian layout, checked by reading individual bytes after si32. li8 and li16 zero-extending 0xFF and 0xFFFF. si8 truncating 0x1FF. RangeError at address -1 and at length - size + 1, while the last valid address succeeds. The default memory keeping its contents after a ByteArray is set and then cleared with null. And an address object whose `valueOf` swaps domainMemory, to pin down the order of conversion and lookup.